After `repair` successfully rewrites the damaged firmware bank from the valid one, the bridge's update journal still lists the interrupted write as "NOT FINISHED". The bridge is whole again at that point, so a successful repair should close those open entries and mark them as ended by repair.

Right now `RunRepair` reports the backup, prints "repaired" or "not repaired", and then runs the guard check. It does not touch the update journal. The journal's `closedBy` already covers "superseded" from a later verified write and "recover" from `recover`, but nothing covers `repair`. So a cut write that `repair` has fixed keeps showing as an open entry. Repair does not write the journaled file back, though: it copies the valid bank over the damaged one. That means the entry is not "finished", and calling it "superseded" would be misleading. The accurate description is that it was closed by repair. If the user writes that file again, it counts as a new update.

I'll call `FinishJournalEntries(BridgeJournalKey(path), std::time(nullptr), "repair")` only when `repaired == 1`, and make the call before the status and guard reporting. This needs `<ctime>` and the journal header included. The comments on `closedBy` and `JournalStateText` should list repair, and `JournalStateText` itself probably needs a look to see how it renders the new closer. A test should pin down two cases: a successful repair closes every open entry for that bridge with "repair", and a failed repair leaves them open.